Clock mode refreshes the time twice a second for as long as it ticks, and the countdown ticks four times a second. Both wake the program far more often than the shown text changes, so it uses more CPU and battery than it needs to. The time should update exactly when the displayed second (or minute, when seconds are hidden) changes. A wall-clock jump or a wake from sleep must still be caught up within a second.

Today `ClockEngine::start` builds a repeating `QTimer` with `kRefreshIntervalMs` of 500 ms, and every firing calls `refresh`. `refresh` reads `m_clock.now()` and returns early when nothing changed. With seconds shown, the text changes once a second; without them, once a minute. Most wake-ups are therefore wasted. A 500 ms period also puts the update up to half a second behind the real boundary. I will make the ticker single-shot and have `refresh` re-arm it on every call, including the early path, so the chain never stops. The wait runs to one millisecond past the next whole second, or minute when `clockShowSeconds` is off, computed from `m_now`. It is capped at `kLongestRefreshMs` (1000 ms), so a jumped clock or resumed machine is corrected within a second. The modulo has to be written so it stays non-negative for instants before the epoch. Zones are whole minutes off UTC, so UTC minute boundaries match local ones.

Toggling show-seconds changes the next boundary, so the settings connection must re-arm the timer when the engine is ticking. `start` no longer starts the timer directly; its `refresh` call arms it. The countdown engine gets the same treatment. Tests should fire the ticker and check its interval at a few offsets: it must land just past the boundary, stay under the cap, and move when the seconds setting is toggled.